Two build options in the manager, "keep going" and "show commands", are not saved in the manager's settings file. Every restart resets them to off. They should be stored with the other build tool settings and read back at startup, so a user's choice lasts across sessions.

WriteAll already stores the tool settings under "Parallel runs", "Run time limit" and "Allow missing objects" using writeOnceSet. ReadManagerSettings reads them back with ReadInteger from the kPathes section. Workspace.Tools.KeepGoing and ShowCommands are not handled at all, so a restart loses them. I will follow the "Allow missing objects" pattern: write "1" when the flag is true and an empty value otherwise, and read it back as an integer compared against zero with a default of 0. A missing key or a blank value then means off, which matches older settings files. The main form also has to use the loaded ShowCommands value for the output pane at startup, and it has to store the pane's toggle back into m_ws.Tools. That is probably where the setting is changed today.

The test sets both flags and writes the file. It checks that the text contains "Keep going=1" followed by "Show commands=1" with CRLF line endings. It then rereads into a fresh Workspace and confirms both flags come back true.